The test sources for the calculator's tabs have drifted out of the project's formatting style. In the Combinatorics tab test, the includes are out of order, several range-for initialiser lists are wrapped by hand, and one assertion message runs past the line limit. Other test files share the same problems, including four-space indentation and crammed one-line structs. Please bring these files into line with the house formatter, with no change to what any test checks. That way future edits produce clean diffs and review can focus on substance instead of whitespace.

This test file drives the Combinatorics tab through the main window. It is correct, but its layout no longer matches what the formatter produces. `<gtest/gtest.h>` sits after the Qt headers instead of first in its block. `<QImage>` comes before `<QHeaderView>`, which is out of alphabetical order. The loops in `OpensEmptyWithHeadingsAndPictures`, `CountAbove170TurnsBlueAndEmptiesItsResult` and `CreateCountsAndTheHundredRowLimit` align their braced lists under the opening brace. The streamed context on the `EXPECT_EQ` in `PermutationsAndCombinationsFromTypedCounts` overruns the column limit.

The cause is simply hand formatting that predates, or bypassed, the formatter. The neighbouring test files show the same pattern. The pictures test uses four-space indents and packs `wavBytes` statements onto shared lines. The hypothesis tests declare `Case` structs on one line. The hypergeometric tests have overlong calls. I want every file in one consistent style rather than fixing only the lines I touch next.

I will run the project's clang-format configuration over the files, not hand-edit them. Hand edits would just reintroduce drift. The formatter's choices here are what the config dictates. It breaks after the colon of a range-for and indents the initialiser list by continuation. It moves `<<` continuations onto their own indented line. It packs or unpacks table rows according to its bin-packing rules. The include reordering puts `<gtest/gtest.h>` at the top of the angle-bracket block, before the Qt headers. That is probably how the include categories are configured, so I accept it rather than fight it. I will not reorder the includes further by hand.

The one area to watch is tables with trailing comments. In the hypothesis decision cases, the formatter packs several entries per line. That can move a comment such as "equality rejects" so it no longer sits beside the row it describes. I should read those reflowed tables and check each comment still refers to an entry on its own line. If one doesn't, I either accept it or guard the table with a format-off region; I should not reword the comment. Raw strings and test data values must stay byte-for-byte the same. The formatter can split an over-long string literal, so I should check the diffs contain only whitespace and line breaks.

Nothing else needs to change: no production code and no build files. The proof is that the suite builds and every test passes exactly as before, with the same names and the same cases in the same order. A second formatter run should be a no-op. That confirms the configuration is stable and keeps these files from drifting again.